The pre-check that decides whether a piece of XML is handed to the framework's reader accepts element and attribute names with non-ASCII characters. It only stops a name at characters it guesses some classification might treat as white space. The framework's reader classifies characters beyond ASCII through the C library's locale, so what it takes as a name or as a separator varies. In the plain C locale it takes none of them. Names should be limited to ASCII, so that what the scanner accepts parses the same way whatever the locale, and the documented accepted subset should say so.

Today `MarkupScanner::name` walks bytes. ASCII letters, `_` and `:` may start a name. Digits, `-` and `.` may follow. Any byte at 0x80 or above is decoded with `decodeAt` into a code point and taken as part of the name, unless `mayBeTakenForSpace` flags it. That helper lists C1 controls and the no-break space (everything up to 0xa0), and a set of Unicode space characters such as 0x1680, 0x2000–0x200b, 0x3000 and 0xfeff. The list is a guess at what some classifier might call white space. The framework's reader decides by the C library's locale, so no fixed list can match it. In the C locale it takes no non-ASCII character as a name character at all. So the scanner can accept a name that the reader ends early or rejects.

Growing the list would not help, because the answer depends on the runtime locale and not on Unicode. Making the scanner track the locale would tie validation to global state. The only rule that holds in every locale is ASCII names. So `name` accepts a first character that is a letter, `_` or `:`, then letters, digits, `_`, `:`, `-` or `.`, and stops at anything else. A leading non-ASCII byte now gives an empty name, and `name` returns false. `decodeAt` and `mayBeTakenForSpace` have no remaining callers, so both go. The header comment listing what is accepted gains "ASCII element and attribute names".

Text, attribute values and comments still allow any strict UTF-8; only names narrow. Tests should cover several cases. A name with a non-ASCII letter in the middle or at the start is refused. A name ending right before a non-ASCII byte in attribute position is refused, since that byte cannot serve as a separator. Plain ASCII names with digits, `-`, `.` and `:` still pass. Non-ASCII content outside names is still accepted.